When the check of a download fails after the line damaged answers, the reports misstate what is unchecked. The report names bytes from the check's start, which is 0 when erasing, and the erase refusal omits the range entirely. Both should name the same unchecked range.

Right now `run` builds the failed-check report inline from `from`. With the erase on and the file saved, `from` is 0, so the report claims every byte from 0 was read on a damaged line, even when the damage began later. `eraseIfVerified` only says "A second reading of its memory failed" plus the cause, with no range. I keep the first reading's damage point in a member, `damagedFrom_`, which starts at -1. I put the sentence in one helper, `uncheckedText(length)`, so both places quote the same range from `damagedFrom_` to the last byte. Copying the text into the erase path would let the two drift apart.

In `eraseIfVerified`, the helper's text is used only when the check failed and `damagedFrom_ >= 0`. Otherwise the plain message stays, so a clean line with a failed check never reads "Bytes -1". The failed branch in `run` still needs a look for that case. The first reading is also asked to take its blocks on their own exchanges from the damage on, through `TMemoryReading::Checked::AfterDamage`. A test should pin down that both messages give the same range with the erase on and damage starting mid-image, and that without damage the plain erase message remains.